When the program is started with a folder, device, pipe or socket on its command line instead of a document, it opens silently with nothing loaded. The user gets no sign of why. The window should come up and refuse that path with a message that gives the reason.

Today main gets the document from `zeb::DocumentArgument`. That function returns an empty string when the named path exists but is not a regular file, because reading a folder, device or pipe would never end. The empty result looks the same as "no argument given", so main schedules nothing and the user is never told anything. I keep `DocumentArgument` refusing those paths, so the main result stays empty. I give it an optional out-parameter that receives the cleaned absolute path of the refused item. The default is nullptr, so existing callers are unaffected.

In main, once the window is shown, I schedule a second zero-delay single shot that passes the refused path to the same `openDocument` lambda. The ordinary open path then produces the failure message and its reason, and main needs no wording of its own. The two paths cannot both be set. A test should check that a folder argument leaves the document empty but fills the refused path, and that opening it shows the unidentified headline with a reason beneath it. The exact wording of that reason for a folder still needs a look.